The processor class has grown into a catch-all. Alongside its own state it holds the lists of boards, signal sources and outputs and the output-resolution data, with every add, remove and lookup for them. Its header pulls in the board, source and output headers, so anything that includes the processor compiles against all of them. I want that bookkeeping in a part of its own, with the processor keeping only the handful of calls most code uses. Board, source, output and resolution behaviour must stay as it is: same locking, same events, same results from the reply parsers.

Today the slot-reply parsing code calls straight into CQelProcessor for everything about boards and outputs. KeepOrReplaceBoard and the output-slot parser call RemoveBoard. The input-slot parser does the same when the input type falls outside 0 to 4. ParseSlotMessageReply looks a board up with GetBoardBySlot when the descriptor is kNoDescriptor, drops a stale output with RemoveSigOut, and clears an input board's sources with RemoveBoardItems. ParseSlotMessageReply6 sets the output resolution with SetOutputResolutionQuietly after it sets the wall. All of these are methods on the processor itself.

The root of the problem is that CQelProcessor owns the records directly. It holds the source list and the split list for quarter sources, the outputs kept in id order, the boards, and the resolution list. It also carries the EraseFirst helper and the default and zero resolution constants that only this bookkeeping needs. I am moving all of that into a separate records object. The processor constructs it with itself and the same lock_, so every operation still runs under the processor's mutex and still posts its events with the processor's id. The processor header can then forward-declare CQelBoard, CQelSigOut and CQelSigSrc instead of including their headers.

One option the code suggests is to keep a forwarding method on the processor for every record operation. That would leave this file untouched, but the processor's interface would stay as wide as it is now, which defeats the point. I will keep forwarders only for the names most callers use: AddSigSrc, RemoveSigSrc, GetSigSrc, GetSigSrcs, GetSigSrcCount, AddSigOut, GetSigOut, GetSigOuts, GetSigOutCount, AddBoard, GetBoard, and the output-resolution getter and setters. Rarer operations move behind a records() accessor. RemoveBoard, GetBoardBySlot, RemoveSigOut, RemoveBoardItems and SetOutputResolutionQuietly are all in that rarer group. So in this parser file I route those calls through records() and add the records header include. Calls that stay on the processor, such as AddBoard, AddSigOut and SetWall, stay as they are.

The edge cases are about keeping behaviour identical, not changing it. RemoveBoard must still take the board's sources or outputs with it. RemoveBoardItems must still leave the board itself in place. SetOutputResolutionQuietly must still take the device's value with no check and no event, unlike SetOutputResolution. The kNoDescriptor path must still tolerate a slot with no board, because it only removes when GetBoardBySlot returns something. Because the records object shares lock_, the reply parsers on the link thread and readers on other threads keep the same locking they have now. The processor header will no longer include board.h and the others, so I need to check that this file still sees the full CQelBoard and CQelSigOut definitions for make_shared and member calls. It probably does through its other includes, but that needs a look.

Beyond this file, every other caller of the moved methods has to switch to records() and include the records header. That covers the processor tests and the lock stress test, which call RemoveBoardItems and RemoveSigOut. Any code that got board, source or output definitions only through the processor header will also need its own include, and I still need to go through the project for those.

The tests should pin down that nothing observable moved. GetSigOutAt past the end returns nullptr, and GetBoardBySlot finds the right board and returns nullptr for an empty slot. Removing a board still removes its records. The concurrent test, with one thread removing board items, sources and outputs while another reads, should still see whole values, which shows the shared lock carried over.